Creating the full-window drawing image is slow the first time anything paints into it. The image is large, and the first painting stalls while the system supplies its memory page by page. This shows up as a hitch whenever a new drawing surface is made. I want the first paint into a fresh image to be much cheaper, with no change to the image's size, pixel format or 96 dpi setting, and no change in behaviour on systems that cannot supply memory in larger pages.

Today `Drawing::made_image()` builds `image_` lazily as a plain `QImage` in `Format_ARGB32_Premultiplied`, sized from `image_pixels` of the width and height twips, and then sets the dots-per-meter to 3780. Qt allocates that buffer itself, so its memory comes in ordinary small pages. The first painting faults in thousands of them one at a time, and that is probably most of what a new full-window image costs. The allocation itself is cheap. The page faults are not.

I want to allocate the pixel buffer myself, aligned to the 2 MiB large-page size, with the length rounded up to a whole number of large pages, and call `madvise(MADV_HUGEPAGE)` on it. Then I wrap it in a `QImage` through the constructor that takes an external buffer, a bytes-per-line value and a cleanup function, and the cleanup function frees the buffer. The madvise result is deliberately ignored. It is only a hint, and small pages still work. I prefer this to keeping Qt's own allocation: I cannot control Qt's alignment, and aligned_alloc needs the size to be a multiple of the alignment, which the rounding guarantees. Bytes per line is width times 4, which stays 32-bit aligned for this format. If the rounded size is zero or aligned_alloc fails, I fall back to the old plain `QImage` constructor, so the result matches today's behaviour. The dpi settings still apply after the image is built, because they are called on `image_` whatever its origin.

Edge cases: a zero width or height gives zero bytes and takes the fallback path. The product is computed in `std::size_t` to avoid overflow. One thing still needs a look: anything that copies or detaches `image_` gets an ordinary Qt buffer, which is fine. A test should check that the image has the expected dimensions and format, that its dpi is unchanged, that painting and reading pixels back works, and that destroying the image frees the buffer without leaking.